When the CAN bus is chosen, starting the process stream with "SN", "SG", "SA" or "GP..." through tarvo-cli send or run reports success even when no device is on the bus. The start frames are only sent, so the CLI says "OK" and exits 0, and a script believes the stream is running when nothing heard it. The CLI should report failure when no device answered the stream start over CAN. A refusal still counts as an answer. Serial behaviour should stay as it is.

Right now startProcessChannel opens the adapter, sends the network start, pauses 20 ms and calls readDecimals. That stores the device's decimal count, or falls back to kDecimalsWhenUnread, and returns nothing. readObject collapses "no answer" and "answered with a refusal" into one nullopt. So after a start, nobody can tell whether any device was on the bus at all. The start's own frames get no acknowledgement, which makes the decimal read the only sign that something is listening.

I'll give readObject an optional out-parameter, defaulting to null, that is set when awaitAnswer returns code 0. That is true even if the answer is a refusal or not 8 bytes long, because any reply proves a device heard us. readDecimals returns that flag. startProcessChannel clears a new deviceHeardStart_ member first, so an early return from ensureOpen or sendNetwork leaves it false, and then stores readDecimals' result. I prefer this to adding a separate ping. A ping would cost another exchange and a timeout, and the read already happens.

The CLI also needs to know which lines start the stream. A static startsProcessChannel checks the first two bytes against "SN", "SG", "SA" and "GP". It uses first(min(2, size)) so that short or empty lines don't overrun. send fails with a message when over CAN the reply is "OK" for such a line and deviceHeardStart is false. run counts it as a failure in commandAnswered. A test should pin down three things: a start with a silent bus reports not heard, a refused decimal read still counts as heard, and one-character lines don't match.